Callers in the simulator decide what to do with an error by comparing its message text. Init and the two gen-0 paths recognise a duplicate investor hash by checking whether the message equals "hash exists". Any change to the wording, or any wrapping with added context, would quietly turn the tolerated duplicate into an abort, or stop the duplicate log line. The duplicate case should be recognisable as a kind of failure that does not depend on the text and still holds when the error is wrapped.

Today CheckAndAddNewInvestor counts a seen hash in HashDuplicates and returns a bare Error::New("hash exists"). Init ignores that error only when Message() equals the string exactly. newPopulationGen0 logs "duplicate hash" on the same exact match in both of its loops. An exact string comparison breaks as soon as anything wraps the error with Errorf. The util error type now carries a kind, which replaces the single not_found flag. Kind() returns the first non-none kind along the cause chain, so a wrapping kind comes first. Is(k) matches any link in the chain. So I tag the duplicate with WithKind(ErrorKind::kAlreadyExists) and test it with Is at all three sites.

I use Is rather than comparing Kind(). A caller further up could wrap the duplicate error with a different kind, and Is would still find kAlreadyExists underneath. The message text stays the same, so the logs and the Abortf output do not change. WithKind on a nil error returns nil, so the tagging cannot create an error where none existed. The HashDuplicates counter and the early return are unchanged.

While I'm here, newPopulationLater calls dumpFitnessScores() and throws away its result. That function probably returns an error now, and the result might be marked must-use. The scores file is only a record for the reader, and breeding should go on without it. So I cast the call to void and add a comment saying so, rather than aborting. Tests for the error type should pin down three things: the kind is found through an Errorf %w wrap, an outer kind wins in Kind(), and a nil error stays nil after WithKind.